Dropping an async command whose child cannot be killed blocks the caller until that child exits on its own. This happens when the child runs as another user, as the program pkexec starts after approval does, and it can take minutes. The owner is often the interface thread, so the UI freezes. Dropping a command should return at once even in this case. The child must still be reaped eventually, with no zombie left behind.

Today kill_and_reap sends SIGKILL to the process group and to the pid, then loops on a blocking waitpid until the child is gone. That is fine when our signal lands. A child running as another user ignores our kill, so waitpid blocks for the child's whole life. In drive, a stop request also has nothing to wake the poll, so the owner waits until the poll times out. I want kill_and_reap to wait only briefly, about 20ms. It polls the pidfd when there is one, otherwise sleeps 1ms at a time, and tries try_reap in between. If the child is still alive after that, a detached thread waits for it so it does not linger as a zombie. If the thread cannot be created, I give up and leave the child to init rather than block. A stop pipe registered with a stop_callback will wake drive's poll.

To test this I need a way to simulate a child we may not signal. I'll add a testing-only deliver_signals(false) switch that makes signal_group skip the kill. The test spawns `exec sleep 1` with that switch off and drops the command. It checks three things: the drop took under 200ms, the process still exists right after (proving it was not signalled), and it disappears within a few seconds, meaning the background reaper collected it. The header comment on AsyncCommand needs updating to match.